The layout and frame-program tests find windows and read their positions through their own small xdotool wrappers. One searches by title and takes the first id from the text output. The other parses the shell-style output of a geometry query field by field. The shared test support already has a way to list the shown windows together with their geometry. I want these tests to use it, so there is one place that knows how xdotool output looks. While tidying, the fake desktop's unused record of close requests should go, and over-long lines should be wrapped.

Right now `windowNamed` polls for up to 3000 ms and runs `xdotool search --onlyvisible --name`. It keeps the first line of the output as a `WindowId`. `geometryOf` runs `getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out of the text by splitting on `=` and newlines. If the call fails, it quietly returns an all-zero rectangle. The test that closes the frame window checks the editor is gone with yet another raw `search` call. So three places each read xdotool's text format in their own way, and the geometry parser would silently give zeros if the format shifted.

The test support offers `shownWindows`, which takes xdotool search arguments and returns a list of `ShownWindow`, each carrying an `id` and a `geometry`. I'll rebuild `windowNamed` on it. It still polls for up to 3000 ms, but now it returns the first `ShownWindow` or nothing, and I drop `geometryOf` entirely. Where the region-editor test waits for the frame to sit at 400,400 with size 400×300, and later at x 334, it re-looks the window up by title each poll. It falls back to a default `ShownWindow{}` when the window isn't there, so a missing window just fails the comparison rather than matching. I keep the title regex in a local `frameName` so the three lookups can't drift apart. The editor-gone check becomes "no shown window of that name". Ids are passed to xdotool as `frame->id` and `editor->id`.

I could have kept `geometryOf` and only swapped the search. But that would leave the ad-hoc shell parsing in place, which is the part I trust least. The alternative of querying by id each time needs a second helper. Looking up by title is cheap and is what the test already does to find the window. One thing I still need to confirm is that the geometry `shownWindows` reports is the same client-area origin that `getwindowgeometry` gave. The expected numbers (400,400,400,300 and 334) stay as they are, so they must still hold.

`drag` gets shorter: a lambda builds a `mousemove --window <id> --sync x y` piece for a point. The command is then from, mousedown, midpoint, to, mouseup. Before, the midpoint move had no `--sync`. Now every move waits for the pointer to arrive. That should only make the drag more deterministic, and the comment now says it goes through a point in between. In the frame-program test I only spread the long pixel-check lambda over several lines. I also note that the two sampled points are the middle and the right edge of the frame. The assertions there are unchanged.

Elsewhere, `FakeDesktop` keeps a `closeRequests_` vector and a `closeRequests()` accessor. Probably no test reads them any more, and I'll grep to be sure before dropping them. `askToClose` then becomes an inline override that just calls `removeWindow`, with the comment that the fake obeys at once moved onto it. In `sourceOf`, the Aux1 and Aux2 cases get wrapped to fit the line limit, with no change in meaning.

For the tests themselves, the region-editor case should still pin three things. The frame must land on the stored capture rectangle. A nudge click must move it exactly one pixel right of where it was moved by hand. Closing the frame by hand must also close the editor. The frame-program case must still see green through the middle and red at the right edge. I'll run both under the X test setup to check that the new lookup times out and compares the same way as before.